Writing the output file holds up the rest of the run. Cell writes already go into a large buffer of the output file's own. But whenever that buffer fills, the program stops and waits for the disk write to finish before it can produce the next byte. On large results, this means joining and formatting never overlap with file I/O. The goal is for disk writes to happen while the next output is being produced. Flush must still guarantee that everything is in the file and must report any failed write. Collecting output in memory must keep working exactly as before.

Today OutputFile has one buffer of kCapacity bytes. drain() passes its contents to writeThrough, and writeThrough either appends them to memory_ or does an fwrite on the calling thread. Every full buffer therefore blocks the producer for the length of a disk write. failed_ is a plain bool that only that thread ever touches.

I want two buffers and a writer thread. Once the file is opened, the thread runs a loop that waits for pending_ bytes in writing_, releases the mutex, does the fwrite, then records the result and notifies. drain() first waits until the previous handoff has been written, then swaps filling_ with writing_ and sets pending_. That gives one write in flight at a time while the producer keeps filling the other buffer. Spawning a thread per flush, or moving whole buffers through a queue, would be more machinery than this simple alternation needs.

Some cases need care. Input of at least kCapacity bytes passed to writeSlow must wait for the in-flight write before going straight to the file, or the order breaks. In memory mode, no thread is started and drain() appends directly. If drain() finds no file open and no thread, it has to set failed_ and drop the bytes. failed_ is now shared, so it lives under the mutex, and hasFailed() can no longer be const. flush() must drain, wait, then fflush. The destructor must flush, set stopping_, join the thread, and only then fclose. The writer loop exits only once pending_ is zero, so no data is lost.

Tests should cover byte-exact output spanning many buffer fills, writes larger than kCapacity placed between small ones, and flush() returning false when writes fail. They should also confirm that in-memory collection still matches.